The test for monthly report periods takes its traffic from a shared sample filter, so the figures it expects, such as 1 000 and 500 in the closed period, cannot be checked against anything in the test. The test should spell out its own traffic, so it stays readable and does not break when shared fixtures change.

The test sets billingDay to 6 and now to noon on 2024-05-06, then writes a report for SampleFilter("F"). It expects a closed period of 2024-04-06 to 2024-05-05 with 1 000 in, 500 out and a 1 500 total, followed by a projected current month. Those numbers depend on whatever history SampleFilter holds, and that is defined somewhere else. The test support is being reworked at the same time, with the pcap writer giving way to a frame builder, so relying on a shared sample here is fragile. I want the test to state exactly the data its expectations rest on.

I will start from a bare named filter and give it two history entries. The first, 1000/500 on 2024-05-05, is the last day of the closed period. The second, 2000/1000 on 2024-05-06, is the first day of the current period and drives the projection. That pair tests the billing-day boundary directly. The expected file content stays the same. I still need to confirm that the named-filter helper starts with empty history and check whether any other test still uses SampleFilter.